Resetting a shortcut to its default always goes through, even when another action already holds that default combination. Two actions can end up sharing one shortcut without any notice. A reset should be checked the same way a recorded combination is. If the default conflicts, nothing should change and the settings row should say why.

Right now `ShortcutStore::reset` just calls `setShortcut` with `Shortcut::defaultFor(action)` and removes the stored setting. It never runs `validate`, so a reset can duplicate a combination another action uses, while recording the same keys would be refused. I want reset to return the same `std::optional<ShortcutProblem>` that `validate` gives. When the problem is not a warning, reset returns it and leaves both the published shortcut and the stored value untouched. When there is no problem, or only a warning, it publishes the default, removes the stored value and returns whatever came back (a warning or nothing).

The shortcuts section has to show a refused reset's message in the row detail, and clear it once the conflict goes away. Its tests should then read `row(...)->detail()`. The store test should pin down three things: a refused reset keeps the custom value and the stored key; it returns `usedByOtherAction` naming the holder; and a later clean reset publishes exactly once.